When the game runs under a driver that only wants its state, such as a fuzzer on the headless host, it still draws every frame: it fills the back buffer, blits sprites and presents. That work is wasted. The headless driver should be able to say that nobody looks, so the game skips drawing and runs faster. Gameplay must stay exactly the same either way.

Right now RenderFrame always copies FBack onto FBuf's canvas, then calls DrawEnemySprites and DrawHeroSprites, then PresentFrame. The catch is that the hero and the enemies take their steps inside those draw calls. So I can't just return early from RenderFrame when pictures aren't wanted, because game state would stop moving. I'll ask the host through a small PicturesWanted helper that wraps Application().Host().WantsPictures(). I read it once per frame in RenderFrame, and BlitSprite reads it again on every call. Only the background copy and PresentFrame are guarded, and both sprite passes always run. The actual pixel work in those passes is cut at BlitSprite, which returns early when pictures are off. RenderTitle and RenderBackground return early too.

The frame buffers can be created with zero size in that mode. That means any drawing path I miss would touch an empty bitmap, so every canvas access needs a check. A form keeps the buffers it was created with, so switching the setting later only applies to forms made after that. A test should run the same input sequence with pictures on and off and check that the game state matches step by step.